Every test fake, benchmark stub and headless window that implements the exercise display has to restate about a dozen empty overrides, even when it cares about only one or two calls. That boilerplate buries the overrides that matter. Adding a method to the display interface also forces an edit to every implementer. A fake should declare only what it observes.

At present, ExerciseDisplay is a pure interface. The benchmark's NullDisplay, another NullDisplay that counts shown characters, the test FakeDisplay and the Window fake each derive from it directly. Each one copies the same empty bodies for setLabelColour, setLabelFont, scrollGridToTop, setGridEnabled, focusGrid, showStartButton, focusStartButton and movePointerToStopButton, and all but Window also copy empty bodies for redrawCell and setCurrentCell. Window also adds an empty setLabelText. The only real behaviour is in setLabelText in three of them and in redrawCell and setCurrentCell in Window.

I plan to add a concrete do-nothing subclass, NullExerciseDisplay, beside the interface, and point all four derivations at it. I am deliberately keeping ExerciseDisplay itself pure rather than giving it default bodies, so the real UI still gets a compile error if it misses a method. The risk I need to watch is that a fake now silently ignores a call it meant to record. Since each fake keeps its override keyword, a misspelled signature still fails to build. The existing tests and the benchmark should behave exactly as before, and no new assertion is needed.